When a dataset is reprojected into another coordinate system, the private helper first copies every shape, per-feature extent and attribute value, and the reprojection then discards all of them straight away. For large shapefiles this is a wasted full copy of the geometry and the table on every reprojection. Reprojection should start from the dataset's name, table layout and system only. Assuming a system must still keep every feature unchanged.

Right now `reprojected` calls `copy()`, which clones the name, path, CRS, field names, fields, `featuresLeftOut_`, and also `shapes_`, `extents_`, `values_` and `extent_`. Then it clears the shapes, extents and values and rebuilds them from the carried geometry. So every reprojection pays for a deep copy of all features just to throw it away. The only other caller, `assumedIn`, really does want the features, since it only relabels the system and sets `systemAssumed_`. One option is to add a flag to `copy()`. I would rather make the private helper produce the metadata only and name it for that, as `withoutFeatures()`, with a short header comment. Then `assumedIn` copies the four feature members itself. That keeps each caller explicit about what it carries over, and `reprojected` no longer needs its clear calls.

One thing to watch is that `extent_` is no longer copied into the reprojected result. `reprojected` tracks `hasExtent` and rebuilds the extent from the carried shapes, so it probably does not depend on the copied value. I still need to check that it assigns `extent_` in every path, including when there are no shapes, so no stale or default extent leaks out. For tests, `assumedIn` should keep the same shapes, values and extent and set `systemAssumed_`. `reprojected` should give the same feature count, the fields unchanged, the new CRS, and an extent that matches the carried geometry.